The pop-up menu's hot key sometimes stops working for good until the program restarts. After the session is locked and unlocked, or after Windows silently drops our low-level keyboard hook (it does this when a hook is slow), every press of the hot key is ignored as if it were a key repeat. A missed press can also leave a lone Alt or Win to open the menu bar or Start menu. Every fresh press should open the menu, a held key's auto-repeat should still do nothing, and a dead hook should recover without the user noticing.

Right now, when a hook is running, `on_hotkey` tells a new press from a repeat by comparing `hot_key_presses()`, the hook's count of presses seen, with `acted_press`. If the count has not moved, it returns without opening the menu. Only when there is no hook does it send `modifier_mask()` itself. The hook is treated as the only witness of the key, and it decides both whether a press counts and who masks the modifier.

That witness fails in two ways. Windows removes a low-level hook that took too long and gives no sign of it. From then on the press count never moves, so every WM_HOTKEY looks like a repeat and the menu never opens again. Locking the session does something similar: the keys are let go where the hook cannot see them, so its idea of what is held goes stale. In both cases the hook also never masked the press, and since `on_hotkey` skips the mask whenever a hook exists, a lone Alt or Win gets through.

I don't want to drop the hook, because Wine ignores MOD_NOREPEAT and the hook is still the best signal for repeats. Instead I'll keep a small hold state in `HotkeyState` (`hot_key_hold`, and `hot_key` as the binding) and feed it from three sources. The hook reports the hot key's events through `on_key_reported`, now for every event, not only when `reports_keys` is set. A 20 ms timer, `TIMER_HOT_KEY_HELD`, reads `GetAsyncKeyState` while the key stays down after a menu opens, so a release is seen even without the hook. WM_HOTKEY itself goes through `answer_hot_key`, which decides whether to open the menu, whether to mask now, and whether the hook missed this press. The hook thread stores `last_seen` on each event and passes the current key state into `watch_key`, which corrects its belief on the next key.

When a press comes that the hook did not report, `check_key_hook` restarts the hook, but only if its thread has ended or `hook_seems_gone` says it has been silent too long. That avoids restarting on every quirk, and it writes a line to stderr either way. On WM_WTSSESSION_CHANGE with lock or unlock, `start_afresh` clears the hold state, stops the timer and restarts the hook. To get those messages I register with `WTSRegisterSessionNotification` after the window is created and unregister in `on_destroy`. If registering fails, the key state read at each key still fixes the hook's belief, so I don't treat that as fatal. The mask in `on_hotkey` also needs Alt or Win to actually be held right now, checked through `keys_held_now(0).sides`, so a modifier that is already up is not masked pointlessly.

Edge cases to watch: the timer stops itself once the hold is no longer `acted`. Changing the binding in `follow_hook_settings` has to reset the hold and kill the timer, because a half-held old key must not block the new one. With no hot key (virtual key 0), the timer never starts. The poll interval has to be shorter than the gap between two quick presses, which is why it is 20 ms. I'll also pass `new_press` through the `KeyEvent` so repeats reported by the hook are not taken as presses.

Tests should cover the pure parts. A repeat must not open the menu twice. A release seen only by polling must allow the next press. A press the hook never reported must open the menu, ask for a mask when a lone modifier is left, and be marked unseen. `hook_seems_gone` must handle tick-count wraparound. Resetting the hold after a lock must let the first press after unlock through.